The print-plan tests need sample schemes where only certain function blocks are in use. Right now the sample helper can only fill the first N blocks in order. That means I cannot set up cases with gaps, such as blocks 1, 3, 4, 7, 8, 9, 12 and 13, or blocks 10 and 13 alone. Page splitting and "highest block in use" should depend on which blocks are occupied, not on their count. I want a way to build the standard sample scheme with an arbitrary set of block numbers kept.

At present BuildSampleScheme sets ExecFirst and ExecSecond and calls CreateScheme. It then calls FillSampleRecords with a block count, sets the device byte, packs the image and creates the scheme again. Finally it sets the relay captions in the view. The only knob is the block count, so every fixture is a contiguous run starting at block 1. The new cases group blocks eight per printed part by number. For example, {9} should give parts {1, 3} and {10, 13} should give {1, 3}. Those cases need gaps.

I don't want to copy the whole setup sequence for a second entry point. Instead I'll move it into a file-local LoadSample that takes a std::function for the record-filling step. BuildSampleScheme then becomes a thin wrapper that passes FillSampleRecords with the count, so its behaviour stays the same. The new variant fills all kFunctionBlocks and then prunes them.

The pruning is the subtle part. Any block whose 1-based number is not in the list gets its record zeroed with fill(0). Surviving blocks may still have inputs that refer to removed blocks. So for each of record fields 1 to 4 that carries the kFromBlock flag, I mask out the source number with 0x3F. If that source is not kept, I clear the input. Otherwise the scheme would draw links from blocks that no longer exist. An empty list should leave no blocks at all, which matches the {} case expecting parts {1} and highest block 0.

The tests should check PrintedParts and HighestBlockInUse over sparse, boundary (8, 9) and full sets. I still need to look at how the header-line test expects the execution code formatted, such as "06-06".